Each domain command header (PicVersion, FanSpeed, PSUVoltage, CageStatus and others) repeats the same code by hand: an empty params class, a reply class holding one field, and a ClientCommand subclass with a Name, an Operation and a Call declaration. Adding a command means copying this block and editing the names, and mistakes slip in easily. The goal is for each command to be declared in a few short lines, with the same behaviour as today.

Today DomainPicVersionCommand is spelled out in full. There is an empty DomainPicVersionCommandParams, a DomainPicVersionCommandReply that inherits the CommandReply constructors and holds a std::string Version, and a ClientCommand specialisation over IZarnUboSwitchHwMonitoringClient. That specialisation sets Name to "DomainPicVersionCommand", Operation to "PicVersion", and declares a static Call. Every sibling header follows the same pattern and differs only in the client kind, the operation, and the single reply field's type and name. I'll switch to the macros that ClientCommand.h probably provides. The params class declares its Header through QOR_COMMAND_FIELDS, QOR_COMMAND_REPLY builds the reply, and QOR_DOMAIN_COMMAND(HwMonitoring, PicVersion, ...) builds the command. The command also gets a pointer to the reply member, so the generic code can fill Version and each command no longer needs its own Call.

Since the macro names the client as HwMonitoring, the header now includes IZarnUboSwitchHwMonitoringClient.h directly. The <string> include can go if the macro header already pulls it in, and that still needs checking. Any .cpp that defines DomainPicVersionCommand::Call has to be removed, or the definition will clash with the generated one. Tests should pin the generated Name and Operation strings, confirm that Version reaches the reply, and confirm that the reply constructors still behave as before.